The benchmark times a whole lookup request: Enter to the first page, both pages shown, the request's end. It also times the searches run alone in-process and a plain scan of the files. When the request is slower than the searches alone, nothing says where the rest of the time goes. The benchmark should also report, for each query and over the same runs, how long each separate piece of a request takes on its own. The pieces are listing the bank files, reading them, searching them, scanning the sentence corpus, writing the result pages, and starting and joining a worker thread. Then the gap can be attributed instead of guessed.

Right now main runs `runs` iterations per query. Each iteration collects the request's three timings, the `PlainScan` time and the `SearchesAlone` time, plus `Grep` off Windows. Then it prints a summary of each through `Print` and `Of`. `SearchesAlone` only covers the bank searches and the sentence scan together. The request also lists the Worddata folder, reads the .dst files, writes the pages and hands work to a thread, and none of that is measured alone. So the difference between "Enter to the request's end" and "the searches alone" has no breakdown.

I want a function that does each of those steps once, in order, on this thread, and laps a clock after each step into its own vector. A small struct holding one vector per part keeps main tidy and lets the per-run results gather the same way the other vectors do. The function will:
- list `work + "Worddata\\*.dst"` with `base::ListFolder`;
- read every bank with `base::ReadFileBytes`;
- run `lookup::FirstMatchingLine` over the bytes;
- run `lookup::CollectSentences` over the corpus;
- write a page twice to `part.htm`, since the request writes two pages;
- spawn and join a `std::thread`.

Timing the parts separately is better than stuffing more into `SearchesAlone`, because its total is already a reported line and should stay comparable.

The thread part needs care. The lap around spawn-and-join gives the total. I also record when the worker's body starts, relative to the moment just before the spawn, so that start-up latency is separated from join. `started` is written inside the thread and read after `join`, so the join orders those accesses. `before` is taken from the lap clock's last value, which is the end of the write step. That is effectively just before the spawn.

To keep the compiler from throwing away work whose results go unused, the folder count and the card count feed into a condition that prints "(nothing found)". It is cheap and almost never fires. The page is built from `kPageHeader`, the first 600 characters of the sentence text, and `kPageClosing`. That is roughly the size of a real page without building a real one. `substr(0, 600)` is fine on shorter text.

Main needs `<thread>`, a `Parts` per query, a call each run next to `SearchesAlone`, and seven indented `Print` lines under the searches line. The folder pattern uses a backslash, so I should check that `ListFolder` accepts it on non-Windows builds. The only check here is by hand: each part's count equals `runs`, the parts' medians sum to roughly the searches-alone figure plus the extra steps, and `part.htm` is left in the work folder.